The temporary file created next to a destination during a fail-safe copy is inherited by any program started while it is open. The window opens a browser, for example, and that browser then keeps the file open, and with it the removable drive it lies on, for as long as it runs. That stops the user from ejecting the drive. The temporary file should not survive into programs started meanwhile.

Today TemporarySibling's constructor builds "~quillmere-XXXXXX" in the folder and opens it with mkstemp. That gives mode 0600, but the descriptor has no close-on-exec flag. When any thread execs a child while the descriptor is open, such as the browser the window launches, the child inherits it and holds the file, and so the volume, open. Calling fcntl with FD_CLOEXEC after mkstemp would still leave a short gap in which another thread could fork. mkostemp with O_CLOEXEC sets the flag atomically at creation, so I will use that. Valid() keeps working off fd_ >= 0 as it does now. The header comment should also mention "closed on exec".

The test file needs fcntl.h and the TemporarySibling header. The test should create a TemporarySibling in a TempDir, assert Valid(), and check that fcntl(Fd(), F_GETFD) has FD_CLOEXEC set. That pins down the property directly, without spawning a child.